Today a program that wants its input read ahead asks for a reading thread and gives a byte budget: the header reader asks for two row lines' worth. Reading a large regular file this way ties correctness to a second thread running alongside the program. The wanted behaviour is this: once the program asks, the rest of a regular input file is read in batches of blocks. The reads, their order, and when each block's outcome is taken stay the same. A run that will read no rows should not trigger any extra reading.

Right now `TextInput::ReadAheadUpTo` starts `ahead_`, a `ReadAhead` thread, the first time it is called, if the file is open and not ended. It then widens the allowance with `AllowAhead(bytes)`. `ReadNextBlock` takes blocks from the thread while it runs. Otherwise it reads straight into `buffer_` with `ReadBlock`. `Forget` and `CloseQuietly` stop the thread before the file goes away. The thread "goes on from where the program's own reads have left the file" because it shares the file position. Nothing counts how far those reads went.

I am replacing the thread with `BatchedReads batches_` behind a no-argument `ReadInBatches()`. There is no byte budget now. Once asked, the rest of the file is read in batches. The batches are given an explicit starting offset, so I add `bytesRead_` and advance it by `got` after every direct `ReadBlock`. I also reset it to zero in `Forget`, so a reopened file starts counting again. `Start` takes `file_`, `bytesRead_` and `regularFileBytes_`. `regularFileBytes_` is still asked for once in `Open`, so that a failure there ends the run at the open's check. I drop the `!Running()` guard at the call site. Whether a second `Start` is harmless still needs a look in `batched_reads.h`. The stop-before-close order stays the same, and so does the `Running()`/`Next()` handoff in `ReadNextBlock`.

The caller in the header reader now calls `ReadInBatches` only when both `m > 0` and `n > 0`, so a run with no rows reads nothing more. The POSIX file code exposes `ErrorNumberFor` and `FileAction` through a header, probably so the batch code can map errors the same way. Tests should check three things. First, a file read partly by the program and then in batches yields exactly the same bytes and the same error at the same block. Second, byte 26 still ends the data. Third, closing mid-batch is clean, and reopening starts from offset zero.